Upgrading the service has no way to start a successor process. Today a new service instance only starts fresh. It cannot be told that it is taking over from an older running service, or how long to wait before it claims the port. The goal is to let a running service hand over to its replacement, so that clients can keep going to admission instead of stalling.

ParseOptions walks the args against a table of valued options (--data-dir, --bundle, --site-origin, --service-version), each of which fills a string in Options. It also accepts flags like --network-enforced, and it rejects anything unknown. The handover code will relaunch the program with "--take-over" followed by a millisecond count, so the parser has to accept that option. I'll reuse the valued-option table with a local string, which means the --name=value form works for free. After the loop I'll convert that string into an int field, takeOverMs, where -1 means an ordinary start.

I'll validate before calling std::stoi. Only digits are allowed, and at most 6 characters, which keeps stoi from overflowing or throwing. Anything else is rejected with "--take-over needs milliseconds". An empty value leaves the default in place. Tests should cover a valid count, a non-numeric value, an overlong value and the =value form. The header comment also needs to document the new option.